Two problems show up when a drive is played across its recordings. First, an event, manual or parking clip gets a length taken from the gap to the next clip of its folder, though those clips are made one at a time and the gap means nothing. Second, when a file runs slightly past the next cut, the next recording begins a fraction of a second in, not at its start. Lengths should be sound, and each recording should play from its first frame.

Today `measuredLength` takes a recording's length from its copy when known. Failing that, it uses the time to the next recording in its folder whenever that gap is positive and no more than `usualRecordingSeconds` plus `driveJoinSeconds`. That works for the continuous folder, where each cut follows the previous one. For event, manual and parking clips the next clip's start says nothing about where the last one ended, so I limit the gap rule to rows of type "normal". The others fall back to a copy or a size-based estimate. The header comment on `findDrives` needs to say "next continuous recording" to match.

Separately, `placeAfter` maps the end of a recording to a place. A file whose sound runs a frame or two past the next cut then lands a little way into the next recording. I could trim lengths instead, but the length itself is right; only the hand-off is off. So I snap the offset to zero when it is under a new one-second constant, and only when the target starts no earlier than the current recording, so a backward jump is never rewritten. Tests should pin down that an event clip followed by another gets no gap-based length, and that an overrun of a fraction of a second lands at offset 0 while an overrun of a second or more keeps its offset.